The unattended cycle (as-found check, adjustment, as-left check) can end looking cleaner than it is. When a report, a calibration record or a protocol PDF fails to be written, it is only printed as a warning or missed entirely, and the summary still lists the path. When the pressure controller's stop is never confirmed, the cycle carries on and the exit status does not mention it. An interrupt that arrives just before a verification starts can go unnoticed. A profile that cannot set pressure is accepted even though nobody is there to set it by hand. Each of these should end the run with an honest status.

Today `Verify` runs its `BenchVerification` with its own `QEventLoop` and wires `Interrupt::Arrived` to `Abort` by itself. Each session's end is mapped onto `t.fault` with a `PrintErr` next to it. `Adjust` does the same for adjustments that are not `Written`. Nothing looks at `s.ReportError()` or `a.recordError`, so a lost report or a record that was not updated leaves the transducer at `ExitCode::Ok`. `RenderProtocols` only prints when rendering fails. `PrintSummary` lists every non-empty path, whether or not a file exists there. The bench also knows whether it left the controller safe (`LeftSafe`, `SafetyDetail`), but the cycle never asks.

I want one place that records a fault. A `NoteFault` helper prints the message with the port prefix, as the old code did, and keeps only the first fault per transducer. A report error noted after a session fault must not hide the fault that actually ended that transducer. Report errors, record errors and protocol failures all become `ExitCode::FileError` through this helper. For the protocol I also want to check that the rendered file really is a PDF (`IsPdfFile`), because a zero return from `RenderProtocolPdf` is not enough proof. The summary keeps listing a path only when `QFileInfo` finds a file there, since a missing file has already been reported as a fault.

Safety runs across the whole cycle, so it needs a small `Safety` record that `RunSteps` passes through to `Verify` and `Adjust`. After each bench, `Note` stores whether the stop was confirmed and the detail, and returns false when it was not. The step then fails with `ExitCode::BenchUnsafe` before the reference check, because an unsafe bench is the more important fact and the cycle must go no further. `Adjust` checks `bench.Measurement()`, which is where its pressure runs. At the end, `RunCycle` still renders protocols and prints the summary, then, when a stop was not confirmed, wraps the outcome with `Unsafe(outcome, o.controller, safety.detail)`. I could call the shared `WithSafety` per bench instead, but the cycle has up to three benches and only the last one noted matters at the end. A single record carried through keeps that simple.

The event-loop and interrupt wiring now live in shared helpers (`RunToEnd`, `PrintReferenceProgress`) that the verify command uses too. So `Verify` drops its local loop and the `QEventLoop` include. `RunToEnd` also aborts right after `Start` when an interrupt was requested before it, which closes the gap where a Ctrl-C between steps went unseen. The progress prefix becomes "as-left " or "as-found " with the trailing space, so the reference-settled line reads exactly as before. Repeated points get reported as well.

Two more things belong to the cycle. First, `OpenBench` is called with the unattended flag, so that a profile unable to set pressure is refused up front with a usage error. No one is at the prompt to set pressure by hand. Second, a `ControllerGuard` is built right after the bench opens, the same way `RunVerify` now builds one. I still need to check what the guard does on exit, probably venting or stopping the controller whatever path the cycle takes.

Tests should cover several cases. A report write failure must give `FileError` and keep the path out of the summary. A session fault followed by a report error must keep the session's code. A protocol render that produces a non-PDF file must count as a fault. An unconfirmed stop during as-found must skip adjustment and return the unsafe status with the detail. An interrupt raised just before a verification must still abort it. A profile without set capability must be rejected for the cycle.